When sorting a list where several items share the same key (for example, lines that differ only in letter case), the sorter can only leave those ties in whatever order its quicksort exchanges leave them, or in any order it likes. The command-line tool then has to rearrange every sorted result afterwards to put equal keys back in input order. That extra pass costs time and memory on large lists. I want the sort itself to be able to produce ties in input order, matching a stable sort by key, so the default output needs no rearranging afterwards.

Right now `RecordSteps` sorts records on two paths. The quicksort's `less` compares 64-bit prefixes, treats a record as not less than itself when offset and length match, and otherwise defers to `TailLess`, which only answers "less or not". The rank path builds `KeyOrder sorted` with `SortKeys`, grouping equal keys through `sorted.same`. Neither path knows where an item lies in the text, so equal keys end up in whatever order partitioning or ranking produces. The caller's `sameText` and the `TieOrder` it passes in decide only whether exchanges among equal keys have to be replayed. They cannot force input order.

I'll add an `inputOrderTies` constructor argument, defaulting to false so existing callers keep their behaviour, and store it next to `origin_`. In the quicksort a plain bool from `TailLess` can't tell "equal" apart from "greater". So I'm turning `TailLess` into `TailOrder`, which returns a negative number, zero or a positive number, and doing the same for the UTF-8 overload. When the keys are equal, `less` breaks the tie on `a.offset < b.offset`. Offsets are distinct per item, so no two records tie and the quicksort's result is fully determined. The existing shortcut for the pivot comparing against itself still returns false, which is consistent. I prefer this to a stable sort afterwards over the whole array, because it costs nothing unless the keys are already fully equal.

On the rank path I walk the runs where `sorted.same[b] != 0` and `std::sort` each run of two or more entries by their record's offset. After that, variants within a run no longer carry a meaningful order, so I clear `sorted.variants`. In the caller, `anyTieOrder` becomes true whenever ties aren't `kExact`: with input-order ties, equal keys are reordered by offset anyway, so treating them as the same text skips the exchange replay. The caller passes `ties == TieOrder::kInput`. The tool's `TiesOf` now asks for `kInput` whenever the arrangement wants input-order ties. `ArrangeSorted` skips `Arrange` when the output is ascending, not unique and tied in input order.

Edge cases: runs of length one skip the sort, and reverse or unique output still goes through `Arrange`. I should check that `Arrange` behaves correctly when it receives input-order ties, and that nothing else calls `TailLess`. The test should compare a `TieOrder::kInput` sort of random UTF-8 lists against `std::stable_sort` by lower-cased key over the split items, for every work split, so that both the quicksort and rank paths are covered.